The meeting-notes surfaces are never checked for readable text. This covers the banner, in both its off and its taking-notes rows, and the processing sheet, in its transcribing, done and failed states. The tests check which texts are shown, but not whether those texts can actually be read against their background. In the dark look in particular, muted captions or coloured status text could drop below comfortable contrast without anyone noticing. Every text on these surfaces should reach at least 4.5:1 against what it sits on, in both the light and the dark look. The tests should hold that line so it does not regress.

Right now the banner tests drive a session through off, taking and paused and assert on visibility and wording. The processing-sheet tests follow the pipeline, take screenshots through test::saveShot, and check texts and the level bar. None of them asks whether what is drawn is legible. The test-support code already offers test::lowContrastTexts, test::lightPalette and test::darkPalette. I expect lowContrastTexts walks a widget tree and reports every text whose foreground falls below AA against its effective background. The gap is only that these notes surfaces never call it. Any colour fixes that turn up would live in the widgets themselves, which still need a look.

The banner is the awkward one. It is a bare strip that normally sits on the main window, so measured alone its background would be whatever the default widget fill happens to be, not what the user sees. I want to measure it "as in the window". So I host it in a Card painted with themed(Palette::windowBackground), inside a QVBoxLayout, sized roughly like the real strip (580 by 80). That means pulling in app/ui/theme.h and app/ui/widgets/card.h. I pass no-op callbacks and world.now() as the clock, as the other banner tests probably do.

For each look I set the application palette, build a fresh window and banner so nothing cached from the previous look leaks through, begin a session, show it and wait briefly. Then I collect low-contrast texts for the off row, switch to capturing, wait again, and collect for the taking row. I assert the combined list is empty, with the offending entries joined into the failure message so a failure says which text and where. Afterwards I abandon the session so the next iteration starts clean. Once the loop ends I restore the light palette, because QApplication state is global and later tests in the binary assume the light look. Paused reuses the same row styling as off, as far as I can tell, so I don't check it separately.

For the sheet, the transcribing and done states already reach a stable point where a screenshot is taken. I add an equality check against an empty QStringList right there, which costs nothing and reuses the setup. The failed state is where error colours come in, and red on a dark surface is a classic way to fall short. So there I loop over dark and then light, switch the application palette on the live sheet, wait for the repaint, and assert. Ending on light again leaves global state as the rest of the suite expects. It also proves the sheet follows a palette change at runtime rather than only at construction.

What the tests must pin down is that no visible text in these states falls under 4.5:1 in either look. If any of them fail when first run, the widget colours are what needs adjusting, not the threshold.